The item properties dialog handles three situations badly. If the catalogue file disappears while the dialog is open, closing it with pending edits should ask about the edits once, report the lost file, say once that nothing can be saved, and then close at the first try. Dates stored out of order, for instance by another tool, should block only a change to the dates, not an unrelated edit such as the description. An entry whose row was deleted elsewhere should be reported as gone when clicked, and a later save should say the edit goes nowhere instead of dropping it silently.

The dialog already refuses to save after the catalogue has been closed through the application state, and it names the closed catalogue in its message. That case is driven by the current path changing, though. Renaming the file under an open connection is a different failure. The connection reports the loss itself, and the dialog then tries to save and reacts to a failure it did not expect. In that flow I expect the "no longer open" text to be shown more than once, or the close to be cancelled so that the user has to press close again. This is probably worse when both a property edit and an annotation are pending, because each has its own save step and its own question.

What I want is one fixed sequence. First comes whichever question fits the pending edit: the property question if a property changed, otherwise the annotation question with its "\r\n" form. Then comes the connection's "is no longer accessible" message, then one "cannot be saved ... no longer open" message, and then the dialog hides. I will make the save path see that the catalogue is lost and stop there, without going on to the annotation save or treating the failure as "stay open". The other approach, checking whether the file exists before asking the question, would race with the connection. It would also skip the question the user expects to answer.

For dates, the order check probably compares the two stored values whenever the item is a paper document. So data that arrives out of order from elsewhere leaves Apply disabled or gives a warning, even when only the description changed. The rule should apply only to dates the user sets. When neither picker was touched, the stored values pass through unchanged, which matches the related save test where untouched dates, missing ones included, are written back as stored. Once the user moves the end date, the usual rule applies again: an end before the start disables Apply, and an end after the start enables it and is saved.

For a deleted row, clicking the entry should show "\"Gone\" no longer exists in the catalogue." and leave no master id shown, so shownMasterId returns 0. If the user then types a description and presses Apply, the dialog must not write anything to the remaining entry. It should say "The changes cannot be saved: the item no longer exists in the catalogue." and Apply should then be disabled. The annotation editor is getting a similar gone-row message in its own update path, and the wording should stay consistent with it.

Edge cases: after each loop iteration the file has to be renamed back and the dialog reset, so that the next case starts with a live catalogue. At the end, the stored name must still be "Alpha" and there must be no annotation rows, which proves nothing leaked through. In the dates test, no message boxes may appear during the description-only save, and the stored out-of-order dates must read back exactly.

The tests should pin the exact list of message texts and their order, including the count, so that a duplicated "gone" box fails. They should check that the dialog is not visible after a single reject. For the out-of-order dates they should check that Apply stays enabled. For the deleted row they should check the cleared master id and that the kept item's Description is still null.